Driver tests built on the host harness check leaks only if they explicitly call teardown and inspect the result, and firmware violations are gathered separately, so some tests never report them. Every test should end with both leak and violation checks, even one that forgets to ask, and the firmware should run with the test's seed.

Right now DriverHost builds the firmware without the seed, although the network gets it. TearDown returns only fw_->LeakReport(). Callers such as DriverFixture then pull fw_->Violations() on their own, and the destructor silently calls TearDown and throws away whatever it returns. A test that uses DriverHost directly and never calls TearDown therefore passes even with leaks or violations. I'll pass the seed to the Firmware constructor and have TearDown return fw_->Findings(), which covers both live resources and recorded violations. DriverFixture can then filter down to entries starting with "violation: " when leak checking is off, instead of querying violations separately.

In the destructor, when tornDown_ is false, I'll run TearDown and hand its findings to the shared ExpectNoFindings helper. That only happens when gtest reports a current test, because a destructor can run outside one, and a failure raised there has no test to attach to. A test should pin down two things: a leaked allocation or a violation fails even when TearDown is never called, and an explicit TearDown call prevents a second report.